When an update starts, it tries to undo the file replacements of an earlier, interrupted update by replaying that update's journal. Today it cannot tell an abandoned journal from one that another running update is still writing. It could then undo a live update's changes, or two processes could fight over one journal. The updater should leave a journal alone while its writer is still alive.

At present the journal file is opened for appending with O_CREAT when the first record is written, and nothing marks which process owns it. The engine settles both its own recorded previous session and other temp sessions that point at the same install dir. A journal's existence alone is not enough to decide to undo it. What I need is a liveness signal that disappears when the writer dies, including on a crash or kill. An flock held on the writer's open descriptor does this, because the kernel drops the lock when the process ends, so a stale lock can't survive. A pid file would not do this, since pids get reused. When the writer first opens the journal, it takes LOCK_EX | LOCK_NB. If that fails, another live writer holds the journal, and writing anyway would let two writers undo each other's changes, so the writer closes the file and refuses.

The check is a static inUse(path) next to pathIn. It opens the file read-only, tries a non-blocking exclusive lock, and reports the journal as busy only when the attempt fails with EWOULDBLOCK. A missing file, or any other error, counts as not in use. Closing the descriptor releases the probe's own lock. The class comment should say the writer holds the lock. A test should pin that inUse is true while a journal has written a record and false once it is destroyed. It should also check that a second writer on the same path fails to write.